A fetch into the temp folder has no size cap today: a server that sends a huge feed, page, archive or poster can keep writing to disk. Cancelling also does not stop a stalled transfer right away, and closing the RSS manager waits for each fetch in turn, so the delays add up. A fetch should fail and leave no file once its answer grows too large, with 8 MB for a feed or page, 32 MB for a subtitle archive and 4 MB for a poster. Cancel should take effect at once, and closing the tab should stop every fetch together.

Right now run() drives a single easy handle. writeToFile sends every byte straight to the FILE, and the only way to stop is checkCancel, a progress callback that reads m_cancel. That callback runs only when libcurl chooses to call it, so cancel() merely sets a flag and the thread notices some time later. A server that announces nothing and never stops sending is written out in full. I will run the transfer through a multi handle that the thread waits on with a poll interval. cancel() then sets the flag and calls curl_multi_wakeup on it. Since cancel() comes from another thread while run() creates and frees the handle, the header needs a QMutex guarding m_multi. For the cap I can't rely on the announced length alone, because close-delimited bodies announce none. So the write callback counts bytes against a limit and returns 0 once the total would go past it, which libcurl turns into a write error. That failure must remove the partial file and must not use the second of the kAttempts tries. The limit comes from the same file-name kinds that pick the ready signal, so sizeLimit is public for callers and tests.

cancelAll(owner) cancels every child fetch first. The RssManager destructor can then wait on each one, and the stops overlap. Tests should check announced and unannounced bodies one byte over each limit: each gets fetchFailed, leaves no file and makes a single request. A poster of exactly 4 MB should still succeed, and cancelAll should end fetches against a stalled server promptly.